When a command that signs on is run without a password in KESTAV_PASSWORD, it answers that the user name or the password is wrong. That sends the user hunting for a typo when the real cause is a missing environment variable. Every command that signs on (lxadmin activate, show … costs, post, report, and lxview) should say instead that no password was given for the user and where to give it. Missing and wrong passwords must still reveal nothing about which users exist. Also, `company create --activate` must make the company and activate it together or not at all, so a failed activation never leaves a half-made company behind.

Today the password tests pin down the behaviour I want to change. The activation test runs `lxadmin activate` without KESTAV_PASSWORD and expects exit 1 with "user name or the password is wrong". So a missing password gets the same answer as a wrong one. That is accurate in a narrow sense, but it says nothing useful: a person who never set the variable is told their password is wrong. Sign-on probably treats an absent password as an empty, failing one and falls through to the generic refusal.

I want every command that signs on to say, when the password is absent, "No password was given for user ADMIN, who signs on with one. Give it in the environment variable KESTAV_PASSWORD". That covers activate, show with costs, post, report with --pdf, and lxview with --site and --company. I'll test all five in one loop over the same site and company. Each must exit 1 with that sentence. Then activate with "Adm1n" must still succeed, which proves the variable is honoured. The stdin I give is probably only there so lxview has input if it ever got past sign-on.

The subtle part is the unknown user. If only known users with passwords got the new message, an unknown user without a password would get a different answer, and the difference would tell which users exist. So the missing-password message has to be given alike for an unknown user and a known one, differing only in the name. The existing check that compares a removed user with a wrong password has to give that user a password now; otherwise it would compare the new missing-password answer with the wrong-password answer. Next to it I add a separate comparison. CLERK, once removed, and ADMIN, both without a password, must produce refusals that are equal once the user name in the leading phrase is swapped. I do that with a substring past the length of the ADMIN phrase, so any trailing text must match exactly. The rule that a wrong password and an unknown user read the same stays as it is.

The second need is `company create --activate`. It currently creates the company and then activates it. If activation can't sign on, I need to make sure no company is left on the site. The command's help will now say ADMIN's password comes from $KESTAV_PASSWORD and that both steps happen together or not at all. Checking the password before creating anything handles the missing case cheaply and gives the same missing-password message. But a wrong password is only found out during activation, so that path has to remove the new company again and say "Company SHARED was not created: its activation failed". I prefer this to leaving the company and telling the user to run activate later: a retry of the very same command should just work.

The edge cases are the two refusals, run back to back on one site. After each, `show` for the site must not list SHARED, and companies/SHARED.db must not exist. That proves the cleanup removes the site record as well as the file. Running the wrong-password case after the missing one also checks that the first refusal left nothing that blocks the second. The final run with "Adm1n" must exit 0 and print "Activated the landed-cost module", which confirms the rollback leaves room to create again.

Beyond the tests, the sign-on path shared by lxadmin and lxview needs the new message. The create path needs the removal on failure. The help text also changes, and since the overview's column test checks layout, the longer --activate description has to fit that format. I'll add <cstring> for strlen.